The favourites tree treats folders as if they were fonts. Selecting a folder, or having one last in the selection, previews its name as a typeface, and pressing Return can apply a folder's name to the host. Clearing the selection leaves the old font in place and tells no listener. Rows with empty names can also appear in the tree. The selection should only ever name a real font: the last selected font in tree order, with folders ignored, and no family at all when no font is selected. Every selection change should be reported.

Today `CuItem::itemSelectionChanged` only acts when the tree has at least one selected item. It takes the unique name of the last selected item, whatever kind it is, and passes it to `fontNamed`. So a folder selected after a font overrides the font, and selecting a folder alone previews "A" as a typeface. When the selection drops to zero, the guard skips everything. `selectedFont` keeps the stale family and no change message goes out. That is why the old test could expect "Bodoni" after everything was deselected, with zero messages. Return reads `selectedFont`, so with two folders selected it applies a folder name.

The fix belongs in one place: a helper that walks the selected items from last to first. It skips folders and any item with an empty name, and returns `fontNamed` of the first real font it finds. If none is found, it returns a default `juce::Font`. `itemSelectionChanged` then always assigns that result and always sends the change message. I could instead keep the count guard and add a folder check, but that would still leave a stale font on deselection. I could also rely on the apply step refusing names that are not installed. That check is worth having as well, but the tree should not offer a folder name for preview in the first place. A default font is the natural "no family", because the list panel's cleared selection now reports the same thing.

Nameless items are the other way a bogus family gets in. `fromXml` builds a `CuItem` from whatever name the XML holds. It should drop a font with an empty name and give an empty-named folder a fallback name. `closeEditor` should keep the folder's old name when the typed text is blank. One consequence is that the drag-start test can no longer get a nameless row from XML. It has to construct `new CuItem (false, {})` itself and add it to the root. That row still needs to give an empty drag description.

The edge cases I want pinned down come in order:
- selecting a font, then a font earlier in the tree: the later one still wins.
- adding a folder after it changes nothing.
- deselecting the font falls back to "x".
- with only a folder left there is no family.
- selecting the folder with "only", then a font inside it, gives that font.
- clearing everything gives no family again.

Every step must send at least one message, and none may set `applyRequested`. A table of steps with a `SCOPED_TRACE` keeps this readable. The final check that folder A's `editState` is 2 stays.

For Return, two selected folders should still request apply but leave the default font. If a font is selected and then a folder, Return should name the font. I will seed `selectedFont` with "stale" first, so the test proves the key handler recomputes the family rather than reusing whatever was there.

Separately, I am adding naming cases for a number beyond the int range, "New Folder(99999999999)", and for one at its end, "New Folder(2147483647)". The expectation is that they are clamped to the int's ends and never wrap or overflow, so the first free number is still chosen. I still need to look at how the naming code parses the suffix, to be sure it really clamps rather than wrapping.